The text shown in the main window can be edited, but those edits are thrown away without warning. This happens when the user loads another block, moves to the next one with Ctrl+PgDn, opens a file, presses Esc or closes the window. Before any of these replaces the edited text or closes the window, the program should ask whether to save, with three answers: save, don't save, or cancel. Saving goes through the usual save dialog. If the save is cancelled or fails, the edits stay. Untouched text should never prompt. Losing work silently is the complaint.

Right now cmdLoadFile_Click, cmdOpenFile_Click, OpenPath and closeEvent go straight ahead. They clear the search, stop splitting, clear m_index, load new text into txtBox, or run Form_Unload. None of them looks at whether the document was modified. cmdSaveFile_Click exists, but it returns nothing. It also never resets the document's modified flag, so nothing could rely on it to say whether the text is now safe.

I'll put one gate in front of every replacing action. If txtBox->document()->isModified() is false, it returns true at once. Otherwise it asks through m_boxes, so tests can script the answer. Save maps to "proceed only if saving succeeded", Discard to proceed, and Cancel to stay. For that I split the body of cmdSaveFile_Click into a function that returns bool. It gives false when the dialog is dismissed or the file has no name, and false when SaveFile fails (after the warning). On success it gives true and calls setModified(false), so the same edits aren't asked about twice. A separate save path only for the prompt would duplicate the dialog setup, so I'm not writing one.

Placement matters. In cmdOpenFile_Click and OpenPath I ask before ForgetSearch and StopSplit, so a cancel leaves everything as it was. In cmdLoadFile_Click I add the check after the index bounds test, so an out-of-range index never prompts. Ctrl+PgDn probably lands in cmdLoadFile_Click; I need to check that. In closeEvent I call event->ignore() on cancel. I skip the question when m_unloaded is already set, so a second close after Form_Unload doesn't ask again. When the session or process is ending, nobody can answer, so I add an EndNow that sets m_endNow and closes without asking. Whoever handles session end probably needs to call it, and I still have to look at that code.

The MessageBoxes interface gains an askToSave returning a three-way SaveChoice. QtMessageBoxes builds a QMessageBox with save, don't-save and cancel buttons, and treats Esc or the close box as cancel. Every other implementer needs the method too: the console stubs answer Discard, and the recorder answers from a queue and defaults to Cancel. The test should cover each way of losing the text against each answer. It should check that an untouched view asks nothing, that the question text is exact, and whether the action went ahead. It should also check that Cancel keeps the edits and that Save writes exactly the edited text.